When a restore ends "Completed w/ one or more errors" only because it left some tables as they were (their backup has damaged stored pieces), the report treats it as a plain failure. It does not say what the staging folder holds, even though everything else was staged and loaded. The suggested rerun command for the left-out tables also drops the original mode, target cluster, node maps and no-truncate choice. Pasting that command would restore those tables a different way.

Today ReportRestore prints the staging lines only when result.Completed(), and otherwise goes to PrintFailure. So a restore that loaded everything except the tables it deliberately left out gets no word on where its staged data lies. I want a predicate, LoadedAllButLeftOut, that checks four things: plan.leftOutTables is non-empty, the job status is PHASE_COMPLETE_WITH_WARNINGS, there are no pending causes, and every cause in plan.causes starts with the SSTable-left-out or item-left-out prefix. When it holds, the staging lines print and the failure is still reported afterwards, because the job did not fully complete. Only a true completion returns kOk early. I declare the predicate in the header so the comparison code can probably use it too.

The second problem is in TruncationConsequences. Its "restore them from a backup that verifies (tqcass restore N ...)" hint carries only the keyspace options. I'll add RestoredAsOptions, which builds these from the plan:
- " --mode M", unless the mode is in-place
- " --target-cluster C"
- " --map S=T" for each node mapping
- " --no-truncate", for in-place without truncation

Each value goes through a shell-quoting helper so that odd names paste correctly.

Tests should pin down three things. First, a warnings-only completion prints the staging lines and still fails. Second, a pending cause or any other kind of cause suppresses the staging lines. Third, the exact option string for a plain in-place restore is empty, and cross-cluster maps holding characters other than letters, digits, "_", "-", "." and "=" are quoted.